When the engine receives a message with an unrecognised type, it logs the full type string as it arrived. A peer can send an arbitrarily long or junk type, so that log line can grow without bound. The log should record only a bounded, readable excerpt of the type.

Right now `EngineController::handle` visits each `CoreMessage`. For `core::Unknown` it logs "ignoring unknown message type: " with `m.type` appended verbatim. The type comes straight off the wire, so its length and contents are whatever the peer sent. One bad line can flood the log. The wire decoder has the same issue in its own error text: the parse error quoting the token and the "invalid value" message for a key. Those are moving to the shared excerpt helpers in Platform/Foundation/TextExcerpt.hpp, so I'll use `sonoscribe::textExcerpt` here too rather than writing a local truncation that could disagree with them.

Only this one log call changes, plus the include. The ignore-and-continue behaviour stays as it is. Whatever `textExcerpt` does with overlong or non-UTF-8 text belongs to the helper, and I should check its contract rather than assume it. A test should send an unknown type far longer than any real one and check that the logged line is bounded. It should also check that a short type still appears intact and that the handler keeps running.